The paired (left and right together) scrambler routing is slower than it needs to be. For every frame it rebuilds the routing weights w and 1 − w and checks again which signals, dry or filtered, get recorded, even though a run of frames shares a single routing. That per-frame cost should go, and the output must stay bit-identical to the scalar path and the reference chain. The tests also need to cover every scrambler routing, not only the ones the factory programs use, so that no mix or recording combination can quietly drift.

Today scramblerRecordPlayRoutePair is a template on the mix only. It takes the whole ScramblerRouting and, on every call, broadcasts r.w and computes 1 − w with a double subtraction. It then branches at run time on r.recordDry and r.recordFiltered before building the recorded value, storing its low lane to barLeft and its high lane to barRight. Since each call handles one frame, all of this repeats for every frame of a run, even though the routing is constant across the run. The code already makes the mix a template argument so the run's mix is chosen once. The recording flags and the weights were simply left out of that.

My fix is to finish what that design began. The two recording flags become template parameters next to kMix. I also add a small struct holding the two broadcast weights, filled once per run, and the pair function takes that struct in place of the routing. I could instead just hoist the weights and hope the compiler unswitches the flag tests out of the loop. That isn't guaranteed through an always-inline helper inside a loop that also branches on silenced frames, and making the flags template arguments puts the choice in one place that anyone can read. I don't want to turn the flags into masks or multiply by zero. The scalar code skips the terms entirely, so adding 0·x could change the sign of a zero result and break bit-exactness.

Exactness is the main constraint. The weight values are unchanged. `rest` is still `_mm_sub_pd(set1(1.0), w)`, done per lane in double exactly as the scalar code does it, just computed earlier. Every later operation is the same: widen, multiply, add, narrow back to float. So each channel should still match the scalar result bit for bit.

The new rule for callers is that the template flags must equal the routing's own. The run-level dispatcher in the filter loop has to follow it. For every mix other than plain filtered, the recording flags are determined by the mix, so that switch can hard-code them. I still need to check that mapping against scramblerRouting: filtered-and-dry records nothing, filtered-and-played records dry, played-and-dry records filtered, and played records both. Plain filtered can pair with any of the four flag combinations, so it needs all four instantiations. Silenced frames, which zero the filtered input, have to go through the same templated path.

Other code has to follow. The dispatcher must build the weights once and call the specialised loop. Any other callers of the pair function need a look so they pass the weights and the correct flags.

The test has to cover routings the factory programs never reach. Setting "Scrambler Dry" and "Scrambler Wet" to each combination of 0.5 and 1, on a plain program and an eventful one, exercises the partial mixes and the one where both are on. Switching both parameters to 1 halfway through makes the output play back what was recorded earlier, so a wrong recording flag would show up as a mismatch. The test should assert zero mismatches against the reference chain and non-trivial output energy, so a silent path cannot pass by accident.